When a spool file is moved into place on a file system that keeps no file modes, such as a share mounted without them, setting the mode afterwards is refused and the move is reported as failing. The output is in fact there, so this should count as success.

MoveFileData reads the mode the output should get from WrittenFileMode(target) before the rename. After a successful MoveFile it applies that mode with SetFileMode, and if that call fails it returns GetLastError. The file has already landed at target by then, so a mode refusal on a file system without modes turns a completed move into a reported error. The caller will probably treat that like any other failed write, even though the data is in place.

The fix is to call SetFileMode and ignore its result on the rename path, returning ERROR_SUCCESS, and to extend the comment with the reason. I'm not trying to tell refusals apart by error code, because the set of errors a share can return for a mode change probably varies too much to list. The trade-off is that a real mode failure on an ordinary disk also goes unreported. That seems acceptable, since the content is what matters and the mode is best-effort.

The cross-device fallback through the copy path still needs a look to see whether CopyFileData treats mode failures the same way. A test should make SetFileMode fail after a successful move and check that ERROR_SUCCESS comes back and the target holds the data.